Run data files stamp each reading with bare local wall-clock text. It has no UTC offset, so a reader cannot tell which moment is meant, and readings near a daylight-saving change are ambiguous. The time column should be ISO 8601 local time carrying the offset in force at that moment, for example +01:00 in winter and +02:00 in summer. Half-hour zones should be handled correctly. An empty or invalid time should still print the origin date without failing.

Today RunDataRow formats its TDateTime with "yyyy-mm-dd hh:nn:ss.zzz", and that text has no zone. There is already an Iso8601Local for system_clock time points. It reads tm_gmtoff from localtime_r, but it works in longs with std::labs and does not bound the offset. I am adding an overload for TDateTime. It keeps the calendar text exactly as FormatDateTime prints it, so the digits match what the mixer shows. It then appends the offset the system's rules give for that local moment. To get that, I treat the calendar value as a UTC time_t, break it down with gmtime_r, set tm_isdst to -1 and hand it to mktime, which fills tm_gmtoff. Values that are not finite, that fall outside the range I accept, or that make gmtime_r or mktime fail return the calendar text with no offset. So NaN still gives "1899-12-30T00:00:00.000". I clamp the offset to ±1439 minutes in both overloads, so a strange tm_gmtoff cannot break the two-digit format.

The test should fix the format for a POSIX TZ string, with winter +01:00 and summer +02:00. It should also check the time_point overload from a known epoch second plus 500 ms. The St_Johns -03:30 case only holds where zone data is installed, so it is checked only when that data is there. The test must save and restore TZ and call tzset. The run data file test needs to take the offset from Iso8601Local rather than hard-code it.